The dark cross-hair vanishes against the black sky scheme, and the yellow score digits are hard to read over the orange sky. Objects close to the eye can also cover the overlay. Overlay parts need to stay visible whatever the colour scheme is and whatever is in front of the camera.

The colour-scheme table sits in an anonymous namespace, and its entries hold Top, AboveHorizon and BelowHorizon colours for the 11 schemes. Only code in this file can read it. The overlay code needs to know which sky colours sit behind the cross-hair and the digits, so it can tell whether a part needs an outline. I plan to add a free function, SchemeSky, between a closing and a reopening of the anonymous namespace. It fills the top, upper-horizon and lower-horizon colours for a scheme index, and it returns false outside 0..10. That is cleaner than making the table public or copying it into the overlay file.

The overlay side computes contrast ratios and, where a part falls below 3:1 against its sky, draws a black or white outline. Its depth test is disabled so the world never covers it. Tests should check that scheme 10 gives the cross-hair a white outline and scheme 3 gives the digits a black one. They should also check that schemes 0, 1, 5 and 6 need no outline, and that an out-of-range index returns false.